Redrawing a board with deeply nested boxes is far too slow. Each box asks the board for its children, and every such query scans the whole object list. Redraw time should stay close to linear in the object count so that large nested designs stay usable.

Today TBord::ChildrenOf clears the list and walks all of objects_, keeping those whose Container matches. DrawAll draws the top-level objects, and drawing a box probably calls ChildrenOf for its contents, so each box on the board triggers a full pass over objects_. With n nested boxes that costs about n times the object count. A redraw changes no containment, so I can group the objects by Container in one sweep at the start of DrawAll. I'll keep that map in a children_ pointer, in the same style as the index_ scope used for bulk passes. ChildrenOf then answers from the map when the pointer is set and scans the list otherwise.

I'll keep list order within each bucket so the draw order stays as it is. A container with no children returns an empty list. The pointer is restored by a destructor, so a nested or throwing DrawAll puts back the outer map. A benchmark that redraws nested boxes, each holding a gate, should show the cost staying near linear.